Track simplification currently ignores speed. At lower zoom levels, a fix where the speed moves into a different colour band can be dropped from a straight stretch. When that happens, the colour change on the drawn track shifts to a different place or disappears. Every fix where the colour changes should survive at every zoom level, so the colours on the map stay true to the recorded speeds.

Simplification runs Douglas-Peucker over each whole line in buildTrack through simplificationRanks. It only looks at geometry, so on a straight drive every interior fix can go. The painter in this file colours each segment by its first fix, using a local helper called bandOf. That means the colour of a drawn segment depends on which fixes were kept. My plan is to split each line wherever the speed band changes between neighbouring fixes, and to simplify each stretch on its own. The break fix is shared by the two stretches that meet there, so it is always an endpoint and always kept.

The track builder then needs the same band lookup the painter uses. So I am moving bandOf out of the paint code and into the style module as a public function, and the paint code will call that shared one. This keeps a single definition of what counts as a band change. NaN is its own band, because it maps to speedBands().size(). A test should check several cases at level 3: a constant-speed drive keeping only its two ends, a single band change, a change and a change back, and runs of NaN.